On Wayland the desktop's grouping of the window with its launcher depends on a desktop-file name that is hard-coded in main and could drift from the app's real identifier. Some desktops may then fail to match it to its entry. The X11 window class, the app id and the settings locations should be stated clearly. Separately, grey placeholder text is hard to read in some palettes, especially dark ones, and should stay legible.

Today main passes the literal "example.marklode.Marklode" to QApplication::setDesktopFileName. That string is what Qt reports as Wayland's app_id, and it has to equal the installed desktop entry's name. The info dictionary already holds a CFBundleIdentifier, and main already reads the short version string from mainInfoDictionary(). So I'll take the desktop file name from CFBundleIdentifier as well, and the identifier then lives in one place instead of two. The installed desktop file's name probably needs checking against that identifier, and so does its StartupWMClass, which should match the X11 class ("marklode", "Marklode"). I'm keeping setApplicationName and setOrganizationName at "Marklode" and saying so in a comment, because the settings and backup paths come from them and must not move if the app id changes. If the dictionary lacks the key, value() presumably returns an empty string. The build should guarantee the key is there.

For readability, I'll add a call to keepPlaceholderTextReadable() from the Contrast widget header, right after prepareIconTheme(), so it runs before any window exists. Other widgets now use this header to pick readable shades. A test should check that the desktop file name equals CFBundleIdentifier, and that placeholder text meets a contrast threshold in both a light and a dark palette.